Two expressions in the output-estimate code, the `tiles` ternary in `EstimatePgOutput` and the `huge` condition in `LargeOutputQuestion`, are not laid out the way the project's formatter would lay them out. The continuation lines are pushed far to the right and at least one probably runs past the column limit. They should be reflowed to match the formatter so a format check stays clean, with no change in behaviour.

In `EstimatePgOutput`, `tiles` is 1 when `result` equals `kPgReadSector`. Otherwise it is the product of two `TilesAlong` calls over the x and y extents. The current layout hangs the `? 1` on the first line and aligns the `:` branch under it, which pushes the multiplication deep into the line. In `LargeOutputQuestion`, `huge` is true when `estimate.bytes` exceeds `kHugeBytes`, or when it exceeds `kLargeBytes` and `estimate.flashes` exceeds `kHugeFlashesPerShape` times the larger of `estimate.shapes` and 1. Its inner clause is indented under `const bool huge =` and is probably the longest line in the file. Both constructs are clang-format style, so the fix is to take the formatter's own output rather than hand-tune it. For the ternary that means the condition staying on the first line, then `? 1` and `: ...` each on their own lines, with the second factor indented under the first. For the boolean it means breaking right after `=` and indenting the operands by four.

This is whitespace only. The operators, their precedence, the `std::min(tiles, 1e15)` cap and the `std::max<uint64_t>(..., 1)` guard against zero shapes all stay exactly as they are. No test needs new assertions. Existing tests of these estimates should still pass unchanged, and rerunning the formatter afterwards should produce nothing further.